In the notes box, a long line is held in several blocks so that it shows as one line would. When a right-to-left line has a block that begins with a Latin word, that block is laid out left to right by itself. It then shows, and places the cursor, differently from a plain text box. Each block should show in the direction of the whole line.

Today the notes box cuts a line longer than kLongestBlock into blocks of about half that length. Each block is laid out on its own. Qt gives a block with automatic direction the direction of its own first strong letter. So in a Hebrew or Arabic note that mixes in Latin, a block whose first letter is Latin goes left to right. The plain box lays out the one line right to left. I mean to give the document a layout that re-lays each continuing block in the direction of the line it belongs to. That direction comes from the first strong character found by walking back to the line's first block. I keep each line's width and position, so wrapping and placement do not move. Setting the direction once for the whole document would be wrong for notes that mix directions line by line.

The test needs a mixed right-to-left note where some continuing block starts with a Latin letter. I assert that such a block exists, so the case is really exercised. Then, in each block after the first, I compare the cursor's x against the plain box at offsets 3 and 10 past the block start. I do not compare at the block's first character: where a Latin word starts a right-to-left line, Qt places the cursor there by the character before it, which the block does not hold. The header comment should mention the direction too.